UTF-8 encoding is written out twice: once in AnsiToUtf8 and once in the RAR Unicode name decoder, which also repeats a separate four-byte encoding for surrogate pairs. One shared encoder covering every code point up to 0x10FFFF should serve both, so their output cannot drift apart.

AnsiToUtf8 maps each byte through Cp1252ToUnicode and encodes the result with its own one-, two- and three-byte branches. DecodeRarUnicodeName has a file-local PutUtf8 with the same three branches. When it meets a high surrogate followed by a low one, it combines them and writes the four bytes inline, then skips PutUtf8. That gives three copies of the same logic, and neither helper handles code points above 0xFFFF. I want a single public encoder in the charset code, declared next to AnsiToUtf8, that adds a four-byte branch for values of 0x10000 and above. The RAR decoder then only combines surrogates and always calls the encoder, and its local PutUtf8 goes away. This is better than making PutUtf8 public, because it belongs to the RAR code and does not cover the full range.

Output should not change. Cp1252ToUnicode values stay below 0x10000, so AnsiToUtf8 still emits at most three bytes per character. Unpaired surrogates still fall through as three-byte sequences. Tests should check every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a RAR name with a surrogate pair decodes to a four-byte sequence, and that AnsiToUtf8 round-trips characters such as 0x80 (euro).